The PDV can bring an existing order into a sale, but nothing checks what that does to stock, to the operator's pending sale or to the sale header. If the import leaves a pending sale in place, or forgets to return its stock, or takes an order's last unit wrong, balances drift without anyone noticing. I want a regression test that pins the expected behaviour: the order's lines and discounts land in a fresh sale, stock is taken once, the pending sale is discarded with its stock returned, and cancelling returns only what the import took.

The sale tests already cover a refused entry, removing a line, restoring or discarding a pending sale without touching another operator, weighing, and a non-fiscal conclusion with change and a cash entry. Nothing covers bringing an order into the register. That path is risky because it does several things at once. It may have to throw away whatever sale the operator left pending, it creates a new sale, it copies lines with their own prices and discounts, it moves stock, and it fills header fields such as the order and the client. Several of these steps touch stock balances.

I'll set up order 50 with status 'NAO' and client 1, and two lines. One is reference 1001 at 20 for quantity 2 with no discount. The other is reference 5005 at 7.5 for quantity 1 with a discount of 10, and that takes the last unit of product 5. Before importing, the test opens a sale, adds one 1001 and closes it with EncerrarVenda, so product 1 drops to 99 and a pending sale exists.

After ImportarItensPedido(50) and AplicarDadosPedido(50), the test should check several things. The current sale code differs from the pending one. The pending row is gone from VENDAS. The lines read "1 1001 2,000 20,00 40,00" and "2 5005 1,000 7,50 6,75", which confirms the discount is a percentage on the line. Product 1 sits at 98: the pending unit came back and two went out. Product 5 is at 0, so an order that drains the last unit is not refused. ID_PEDIDO is 50, ID_CLIENTE is 1, and TOTAL_NF is 46.75. The last step cancels the sale and expects 100 and 1. This catches a double return, for example the cancel also giving back the pending sale's unit, which would leave 101.

I prefer checking through saldos and the rendered lines rather than asserting internal flags. The other tests in this file work the same way, and the bug I care about is visible money and stock, not how the import is structured internally. I use ASSERT on the import call and print the collected messages, so a refusal shows its reason instead of a cascade of failed saldos.

Around this, other code is being tidied. The PDV sale and NFC-e service each carried a private helper that runs a parameterised command. Those are giving way to a shared ExecutarPDV included from pos/RotinasPDV.h. The NFC-e service's digit filter goes too, and that file now includes platform/util/TextoUtil.h. The import code will probably lean on the shared helper, but how it discards the pending sale still needs a look. The sale code and the NFC-e tests are also being reflowed to the formatter's line width, with no change in meaning. I'm applying the same reflow to the earlier tests in this file: the VENDAS_ITENS and VENDAS counts, the fake scale construction, the "Não há valor a receber" message and the HISTORICO prefix check. These are only rewrapped, so the old expectations stay identical.

One edge case I'm leaving alone is another operator's pending sale during import. The existing pending-sale test already checks that discarding doesn't touch sale 900, so I keep this test focused on a single operator.